While the play view stands still, every frame repaints and re-sends the whole heads-up strip along the top of the screen, even when nothing in it has changed and nothing has moved across it. That is wasted drawing and wasted screen updates on every frame. The display should stay on screen from frame to frame and be drawn again only where it changes (a score, a level name, a power-up) or where a sprite, effect or repaired cell passes under it. The pixels on screen must stay exactly what a full redraw would give.

Today DrawHud draws the texts and the five power-up icons through DrawHudIcon and lists everything it draws as dirty, so the next frame repaints those places from SurfLevel and draws the display again. The cost is not in any single call. It comes from treating the display like a sprite that has to be wiped every frame.

I want the display to stay on the back buffer. When it is drawn I keep the back buffer's pixels beneath it, read through a new Surface::ReadPixels. Anything that later draws into its place first takes it off by writing those pixels back, then the display is drawn again on top. That means Repaint, DrawSprite and the effect pieces in DrawEffects all call LiftHud before they touch the back buffer. LiftHud has to come first, because putting back the saved pixels afterwards would wipe out whatever was just drawn. Repainting the strip from SurfLevel instead would also lose anything drawn underneath earlier in the same frame; restoring the exact saved pixels avoids needing to know what that was. I split the display into six blocks, the texts plus one per icon. A sprite crossing one icon then lifts only that block, and LiftHud first checks a single rectangle around all standing blocks (HudStanding) so most draws skip the per-block work. To notice a change without comparing pixels, each block keeps a text description of its parts. The same description means the same pixels.

There are edge cases. A frame drawn whole paints over everything, so every block resets and counts as lifted. HudLiftable turns off once the display is drawn this frame, so the develop overlay drawn after it does not lift it. A frame with ShowHud off has to take the display off for good (DropHud). Texts need their size before they are drawn, which Surface::TextPlace provides. I still need to check that a block's saved place is sent to the screen whenever it is lifted or redrawn.

Tests should cover several cases. A still frame with an unchanged display sends none of its places. A sprite over one icon redraws only that block, with pixels equal to a full redraw. A changed score redraws the text block. A scrolling frame and hiding the display both leave correct pixels behind.